When a curve runs along the line of its own chord but overshoots one end and comes back, flattening treats it as straight and replaces it with the chord, so the overshoot is lost. Such curves should keep their full extent when flattened.

Today distanceToChord measures the perpendicular distance from p to the infinite line through a and b, as a cross product divided by the chord's length. It falls back to the distance from a only when a and b coincide. A collinear curve whose control points lie past an end of the chord has every point at distance zero from that line. So the flatness test passes at once, and the part beyond the chord is dropped. Measuring against the segment instead fixes this. I project p onto the chord, clamp the parameter to between 0 and 1, and take the distance to that nearest point. Points beyond an end are then measured from the end and cause a cut. For a zero-length chord the parameter is 0, which keeps the old behaviour of measuring from a.

Working with the squared length avoids one square root. std::clamp needs <algorithm>, and I still need to check whether that is already included. For a test I would flatten a cubic whose control points are collinear with its ends but beyond them, for example on the x axis reaching past the end point. The flattened outline should reach the curve's true extreme rather than stop at the chord. Ordinary curves should flatten as before.